When a device that has been talking over MIDI is switched off or unplugged, the program turns to the network after ten unanswered sends. It still believes it knows which device it has and what that device holds. If the device comes back with different contents, for example after changes on its own panel, the page keeps showing stale values. When a MIDI device has really gone, the program should forget it and ask again who is there, ahead of anything else waiting to go out. It must not do this when only edits went unanswered, since the device never answers those, or when no device was ever heard on MIDI.

Today the timer counts unanswered sends. On the tick that finds ten of them, it switches linkMode from linkModeMidi to linkModeNetwork and carries on sending what is queued, as the existing hand-over test checks. Nothing else changes. deviceIdText and deviceInfoText keep the identity read long ago. Nothing marks the device as lost, and nothing asks for the identity again. A device switched off and back on with a different configuration is therefore never read again, and the page goes on showing what it used to hold.

Ten unanswered sends is a weak signal on its own, so I can't just clear the identity whenever the switch happens. Edits are taken silently, so ten edits in a row are never answered, even by a healthy device. A setup that has only ever worked over the network also hands back to MIDI now and then and goes unanswered there. Forgetting on every switch would wipe a perfectly good identity in both cases. So the loss has to depend on two things. A device must have been heard on MIDI, and a send that asks for an answer, such as a session list request, must have gone out since it was last heard. In QVMIDI I want a check for whether an outgoing message expects a reply. I also want state that tracks whether the device has been heard and whether it has been asked since. Any incoming SysEx resets both, alongside unansweredSends. A hook called on the switching tick then decides whether anything has actually gone from this link.

When the device is judged gone, the tick clears deviceIdText, sets a deviceLost flag, and sends the identity request in place of the next queued message rather than behind it. The identity reply is what starts a full read. The end-to-end scenario expects the identity request first, then the edit the user made while the device was away, then the full read. That order means the user's choice reaches the device before the page reads it back, so the page ends up showing what the device actually holds.

There are a few edge cases. After a loss, the device may be found on the network and the link may hand back to MIDI. Those unanswered hand-backs must not lose it again, so the heard state probably has to be cleared once the loss is declared. After that, only a fresh MIDI answer followed by another run of unanswered sends that includes a request counts as a second loss. deviceLost has to start false, and the start-up check should say so.

The MainComponent test should be parameterised over three cases. In the first, the device was heard and then a request plus edits went unanswered. In the second, it was heard and only edits went unanswered. In the third, it was never heard on MIDI. After ten ticks the sent messages match exactly the first ten that were queued. On the eleventh tick the link is network in every case. The identity is cleared and deviceLost is set only in the first case, where the last MIDI send is the identity request and two messages stay queued instead of one. In the first case the test then goes on to check that a rediscovered device survives a hand-back to MIDI, and that it is lost again after it is heard on MIDI and then falls silent once more.

The network-side loss tests and the MIDI end-to-end test cover the same behaviour from the device's side. Other places that read the identity, or react to an empty deviceIdText, still need a look to confirm they cope with it going empty partway through a session.